When printing an invoice hits a report error, the user sees only "erro N do relatório", a bare number with no explanation. The error list should show a readable description of each report error so users can understand what went wrong and fix it.

Today the `Erro` override in `ImpressaoNF::Dados` handles report errors raised by the `pgx::EventosReportMain` callbacks. It appends `QStringLiteral("erro %1 do relatório").arg(numero)` to `erros`, so whoever reads that list gets only a numeric code. There is a shared translator, `TextoErroRelatorio`, declared in "faturon/comum/errostexto.h". I will include that header and append `TextoErroRelatorio(numero).texto` instead. This keeps the mapping from codes to messages in one place rather than writing a local switch of report error codes here, which would drift from the common table.

I still need to check how `TextoErroRelatorio` handles an unknown code. It should probably still produce something that shows the number, so that no message is lost. A test should raise a known report error and check that `erros` holds the descriptive text. It should also raise an unknown code and check that the entry is non-empty and still identifies the error.